The evaluation cycle guard keeps its list of nodes being computed in a hidden file-level global, apart from the scene's other state. It should belong to the scene, so it shares the scene's lifetime and is reset and inspected along with everything else.

Today `EvalGuard` checks a file-local `g_evaluating` vector with `std::find`. If the node is not on it, the guard pushes the node, and its destructor pops the node only when `ok` is set. Seeing a node that is already on the stack means a cycle. The stack sits outside `Scene`, which holds per-scene state such as `translatorThrew` and `translatorException`. So anything that tears down or recreates the scene probably never touches it, and the scene's state is split across two places. I am moving it into `Scene` as `evaluating`, with a short comment, and having the guard reach it through `scene()`. The cycle logic itself does not change.

The destructor calls `scene()` again rather than caching a reference. I still need to check whether the scene can be replaced while an evaluation is in flight. If it can, the pop would land on a different stack. A test should pin down three things. Re-entrant evaluation of the same node still gives `ok == false`. The stack is empty after evaluation finishes. A fresh scene starts with an empty stack.